Several files, including the missed-reminders test and the D-Bus notification service and its tests, no longer match the layout the project's code formatter produces. Lines run past the column limit, and designated-initializer test cases pack several fields onto a line where the formatter would put one per line. Running the formatter therefore rewrites these files, which adds noise to any later change that touches them. Bring them in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The test table in TheLatestUnheardMomentOfEachWithinTwelveHours builds a Case array with designated initializers. Some entries run past the line limit or pack .name with .reminder, or .rung with .due, together on a line. The trailing doc comments on the rung, since and due members are aligned with padding, and the since comment pushes its line too long. The same problems appear in the notification service: a QObject::connect with a lambda overflows, the for loop walking nextFireMs is too wide, and the Notify call chain in send is over-long. The D-Bus test file also has an extra blank line before its closing #endif.

All of this is layout. Nothing in the expressions changes, so I am re-running the formatter rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would undo it. The rule that matters for the tables is that once a braced initializer does not fit on one line, each designator goes on its own line. That is why "a one-off still to come" stays on one line while "a one-off this morning", which also carries .due, gets split. For the since member, the formatter breaks after the equals sign and keeps the comment on the initializer line. The other comments lose their extra alignment padding.

I need to check that only whitespace and line breaks change. The designated initializers must keep their order, and no field may be dropped or moved between cases. Reordering would not compile anyway, but a value carried into the wrong case would still compile and could slip through. The lambda bodies in the service should stay token-for-token the same, especially the retry logic in send's reply handler, where the nested block moves a long way.

No new test is needed because behaviour does not change. The existing missed-reminder and DbusNotificationTest cases should pass exactly as before. A formatter check over these files should then report no differences. Other files may need the same pass, which still needs a look.